When the sound server hangs mid-recording, closing the window freezes the program. Shutdown stops and closes the capture stream and then terminates PortAudio, and each of these waits on the server for as long as it hangs. Closing the window should finish promptly even with a hung server. The take captured so far must still end up whole on disk.

Today closeCaptureStream calls stopStream on the stream, ends a take that is still armed, and then calls Pa_CloseStream. After that, shutdownAndExit calls Pa_Terminate. With a hung server, PortAudio blocks in the stop or the close until the server answers, so the window never closes. I can detect this case with what I already have. If Pa_IsStreamActive reports the stream running but streamDelivering says no buffer has arrived recently, the server is stuck. In that case I skip both stopStream and Pa_CloseStream and just drop the pointer. The program is ending anyway, so leaking the stream costs nothing. endTake still runs, so the file stays whole. A stream that has ended on its own is not active, so it still gets the normal stop and close.

Pa_Terminate would close any open stream and block in the same way, so it also has to be skipped. I record a file-level flag when the stream is left hung. I add an endCapture that closes the stream and then terminates PortAudio only when the flag is not set, and shutdownAndExit calls endCapture instead of doing both steps itself. The header comments should describe this. The test should freeze the server, call endCapture on another thread, and expect it to return within a bounded wait while the server is still frozen. Afterwards it thaws the server and reinitialises PortAudio.